The constructor that decides whether a Jet database is open elsewhere is hard to follow. It carries a single `in_use` flag through several nested ifs and try blocks, so it is difficult to see which result comes from the database's lock bytes and which comes from the locking file. The comment about our own lock byte also says a change "may not" wait for our reader, which reads as a ban when "need not" is meant. The wanted outcome is the same decisions, written so each check is easy to read and review on its own, with the comment saying what is meant.

Today `JetExclusion`'s constructor takes the user-lock range on the database. Inside a try that calls `Release()` on any failure, it works out one `in_use` flag. That flag is set if any byte of Jet's lock space outside the user locks and outside `kOwnLockByte` is held elsewhere. Failing that, it opens the locking file: a `kInUse` error sets the flag and any other error is rethrown. With a locking file open, it checks the file's lock space from `kJetLockBase`, then tries to hold the file's user-lock range. A failed hold sets the flag, and an `Error` from the attempt means the file is open for reading only, so it records `locking_file_held_` as false and carries on. The logic is right but buried in nesting.

I'll pull the two halves into private member functions, one for the database lock-space check and one that opens and holds the locking file. The second returns false when the locking file shows a live user. Early returns then replace the flag, and the constructor reduces to one condition that throws `OpenElsewhere`. I'm keeping both helpers as members rather than free functions, because the second has to set `locking_file_` and `locking_file_held_`. I'm keeping the constructor's existing try/`Release()`, so a throw from either helper still releases whatever was taken. The short-circuit `||` keeps the old order, so the locking file is never opened when the database already shows another user.

Some edge cases need care. A null `locking_file_` must still count as not in use. An error other than `kInUse` from opening must still propagate. In the read-only case the old code set `locking_file_held_ = false` explicitly, and the new path just returns true. That is only equivalent if the member already starts out false, so I need to check its initialiser in the header. The header also needs declarations for the two new functions. The comment moves onto the database check, with "may not" changed to "need not".

Tests should pin down that the behaviour is unchanged:
- A lock held elsewhere on any database byte outside `kOwnLockByte` gives `OpenElsewhere`, while a hold on `kOwnLockByte` alone does not.
- A `kInUse` error when opening the locking file gives `OpenElsewhere`, and other open errors propagate.
- A lock held elsewhere in the locking file's lock space, or a failed hold of its user locks, gives `OpenElsewhere`.
- A read-only locking file lets the open succeed without holding the file.
- Every failure path releases what was taken.